Saving a snip from the editor goes through the system clipboard, and so does the desktop capture behind window picking. Whatever the user had copied before is overwritten or emptied. Worse, if another program copies a picture while the save dialog is open, that picture can end up in the saved file instead of the snip. Saving should write exactly the grabbed region and leave the user's clipboard as it was. A cancelled or failed save should keep the editor open with its selection intact, and a failure should be reported to the user.

Today the editor's save path and the window-pick capture both use the clipboard as a carrier. The existing tests show this. The window-pick test reads the desktop back with ClipboardGetPicture and expects 1970 by 1090. The real-dialog test expects the clipboard to be empty after a save and to still hold the snip after a cancel. CutdSave takes no argument, so it probably picks the picture up from the clipboard. That is why a copy made by another program while the dialog is open can get saved.

I want the grabbed picture to stay in memory from the grab to the file. CutdSave should take the snip as an argument and return whether it wrote the file, so the editor closes only on success. On the picking side, the desktop capture should be kept by the inspectors' Picture1 and by the editor's frozen background, not the clipboard. PinSelection can share the same grab helpers. I could instead save the clipboard's contents and restore them afterwards, but I reject that. Restoring still writes to the clipboard. It races with any program that copies in between, and it can drop formats the picture API does not carry. Not touching the clipboard at all is simpler and easier to verify.

The edge cases are the ones a user hits. A cancel must leave the editor, Shape1, Picture1 and the Image1 handles exactly as they were. So must a save to a folder that does not exist, which should also raise one message box. Ctrl+S has to behave like the toolbar button, so the test should use both. The Windows dialog tests need their clipboard expectations reversed: put text on the clipboard in SetUp, check it is unchanged in TearDown, and check that CutdSave returns false on cancel and true on success.

In the headless toolbar test I want a counter of clipboard writes. The sequence to check is this. The user puts a 9 by 9 picture on the clipboard. A cancel and a failed save leave the count at 1 and the user's picture in place. Then the fake dialog's hook has another program copy a 50 by 50 picture while the dialog is open, and the save goes to a temp folder. After that the editor is unloaded and the file matches screen_.Crop of 100,100,500,400, not the other program's picture. The count is 2, made up of the user's write and the other program's write only, and the clipboard holds the other program's picture untouched.